When a serial link is opened on a terminal device, the port is switched into the raw mode the link needs, and it stays that way after the link closes. If the device is a terminal that something else uses afterwards, it is left without canonical input and echo. Closing the link should hand the terminal back exactly as it was found: its input, output, control and local flags, its speed and its control characters.

Today openSerial puts the device into raw mode: canonical input and echo are turned off, and the speed is set to the one requested. As far as I know, nothing records the settings it found there. Closing the link therefore only closes the descriptor, and the raw mode outlives the link. The fix I have in mind is to call tcgetattr once at open time, before any change is made, keep that termios in the serial transport, and write it back with tcsetattr when the transport is destroyed, just before the fd is closed. Resetting to some "sane" default on close is not an option, because the device may have been set up in a non-default way before we opened it. Only the snapshot gives back what the user had. The restore has to happen on every path that closes an open descriptor. That probably includes a failure partway through opening, after the attributes have already been changed, so I need to check how open failures clean up. A failed restore on close should not throw.

The test uses a pty. A fresh pty starts in canonical mode, and asserting that first keeps the test meaningful. The attributes are read through the master side, which reports the slave's settings. While the link is open, the test checks that ICANON and ECHO are cleared. After the link goes out of scope, it compares every flag word, cfgetospeed and the whole c_cc array with the values from before. It needs cstring for memcmp and termios.h.